The hall reverb core only renders one sample per call. Each stereo frame pays for a virtual call and a full pass through the delay network and output taps. Hosts hand over whole buffers, so the core should render a run of frames at once, and the output must stay identical to the per-sample path.

Right now the hall core's header declares only the per-sample process override. Every frame runs the four all-passes, reads the line network, feeds it back, and sums the 24 interpolated output taps with masked ring indices. I want the header to declare a block override plus a private helper that works on one chunk. It also needs an mChunk member, defaulting to 1, which prepare sets from the network's chunkLimit using the modulation depth plus one and the longest whole tap. Within a chunk, the network reads must never reach a position that the same chunk writes, and the taps, which run after the writes, read up to the longest whole tap behind them, so the limit has to cover both. Relying on the base class's frame-by-frame loop would give nothing. Process itself becomes a one-frame chunk, so both paths share one code path. The room core gets the same shape.

There are edge cases. The block length may not be a multiple of the chunk, so the last chunk is short. Tap runs can cross the ring's wrap, and a tap whose newer sample sits at position 0 takes its older neighbour from the ring's last slot. A test should compare block output against per-sample process, bit for bit. It should cover block sizes of 1, sizes just under and over the chunk, and sizes large enough to cross the ring wrap, with nonzero modulation.